The audio test helpers and suites build sox command lines by pasting file paths in raw. If the temporary folder or a file name holds a space, quote or other shell-special character, sox gets a broken command and the tests fail for reasons that have nothing to do with the code under test. Every path handed to sox should reach it intact.

Right now `expectStereo16ReadBack` concatenates `path` and `dir.path("out.raw")` straight into the string given to `runSox`. That string probably goes through a shell. Some tests already wrap a path in hand-written double quotes, such as the "mono kick.wav" case and the Rompler note files with '#' in them. That helps with spaces but still breaks on a `"`, `$` or backtick inside the folder name. The other call sites pass paths bare. Adding double quotes case by case is fragile, and it is easy to forget one.

I want one quoting helper in its own header, `ShellQuote.h`. This header pulls it in, and every suite that calls `runSox` wraps each path argument in `shellQuoted`. Fixed flags like `-t raw -e signed -b 16` stay as they are, and so do the byte-order switch and the `synth` arguments. Both the input path and the output path in the read-back check need quoting. A small test should pin down that `shellQuoted` round-trips names with spaces, quotes and `$` through a real shell, and that a sox call on such a path succeeds.